Drawing a frame spends avoidable time on small per-sprite queries: the pattern index, the centred draw rectangle and the pattern size are each an out-of-line call, made for every sprite every frame. This cost adds up in scenes with many sprites. Frames should be cheaper to draw, while the picture on screen and every sprite's draw rectangle stay exactly as they are now.

Today `PatternIndex` and `DrawRect` are declared in the sprite header but defined in the source file. `TPictureCollectionItem` is only forward-declared there, so the header cannot reach `PatternWidth` or `PatternHeight`. Those two are also out of line in their own source file. `DrawRect` takes `ImageBounds`, returns it unchanged when there is no `Image`, and otherwise shifts it by half the difference between the sprite's size and the pattern's size. It probably runs per sprite per frame, in rendering and probably in the look comparisons that the ground and cover caches make. Each call becomes a chain of non-inlinable calls. I want to move the bodies into the headers so the compiler can fold them. That is simpler and more portable than relying on link-time optimisation.

To do that, the sprite header must include the picture collection header in place of the forward declaration. I still need to check that the picture collection header does not include the sprite header back, which would create a cycle. `PatternWidth` and `PatternHeight` have to move inline too, or `DrawRect` still makes calls it cannot inline. The bodies stay identical, including the integer division by 2 and the early return for a null image, so the results cannot shift by a pixel. While I'm here, I'll reword the `Move` comment to say the hit index is brought up to date. Tests should pin down that a pattern is still centred, and that a null picture still yields plain `ImageBounds`.